The Apache and Nginx managers each keep their own copies of three helpers: listing running processes, running the PHP hook, and checking that a file at a path is root-owned and not group- or other-writable. The copies have drifted apart. One shared version is wanted so both servers behave alike.

Today the Apache manager lists processes with `ps -ef` and treats a result below zero as failure. The Nginx copy compares against -1 instead. The PHP hook also differs between them. Apache builds it from `CUnixHelper::get_zelmor_path()` plus "/resolve_php_path" and passes "apache", the arguments, and the directory only when it is non-empty. Nginx builds it from its own `install_dir()` plus the same name, and both return a meaningless 0. For the path-based trust check, Nginx has a local `trusted` wrapper, while Apache stats the control file inline before calling `wsm::trusted_by_root(const struct stat&)`.

I'll put the shared pieces beside `run_program`. `process_list` clears the output when the result equals -1. `run_php_hook` prepends the zelmor-path hook and returns nothing, because its result was never judged. A `trusted_by_root(const std::string&)` overload stats the path and reuses the stat version. I'm not making one generic hook runner that takes the server name, because Apache's optional trailing directory would complicate it. Instead the server name stays with each caller, and Apache keeps a thin `run_apache_hook`. Nginx now resolves the hook under the zelmor path rather than `install_dir()`, so I still need to check whether those two always agree. Tests should pin that a missing path fails the trust check, that an empty directory is omitted from the hook words, and that a failed `ps` yields an empty string.